When a temperature is typed with a decimal comma in one of the two temperature boxes, the entry is refused, but the box for the other unit can keep an old converted value that no longer matches. The other box should be left empty and the out-of-range message shown, so nobody reads a stale temperature as the conversion. The display form's temperature pair should behave the same way.

Right now `convertTemperature` passes the box text to `core::typedNumberOrFault` inside the `try`. A refused entry such as a decimal comma raises a fault, and the opposite box (3 for box 2, 2 otherwise) is only written when conversion succeeds. Whatever it held before therefore stays. I still need to check what the `catch` does, but it probably never clears that box.

I'll parse with `core::typedNumber`, which gives an optional, and test it before the `try`. If there is no value, I clear the opposite box, show `kOutOfRange` and return. I'm not folding this into the `catch`, because that block also handles faults from `toSingle` and `checkedFinite`, and I don't want to change how overflow is handled. `frmDsply::convertTemperature` needs the same change, with `celsius` and the other box worked out before parsing. Tests should check both directions: a comma entry empties the other box and shows the message, and a valid entry still converts using the `#0.0` format.